Drawing on the Qt raster surface leaves the calling thread's upper vector state in use, because Qt's painting dirties it and nothing clears it afterwards. The run computes on the same thread that draws its chart, so the numeric code that follows pays for that state. Every surface operation, the constructor included, should return with that state clear.

Every public operation on RasterSurface, including rectangle, ellipse and polygon here, and the font, text, image and state operations elsewhere, takes a std::lock_guard on mutex_ and then runs Qt code that can leave the upper vector state in use. I want one type that both locks and, on return, clears that state. That is a nested OperationLock that holds an UpperVectorStateClear declared before the lock_guard. Members are destroyed in reverse order, so the lock is released first and the clear happens after it. Clearing at each call site would be easy to forget, and a clear taken before the lock would run while Qt work is still pending. I replace each std::lock_guard with OperationLock. That also covers the early return in polygon when points is empty.

The constructor takes no lock, but creating the application can also leave the state in use, so it needs its own UpperVectorStateClear. In paint I only copy the visible pixels under the lock and call drawImage after unlocking. That way a drawing thread does not wait on the GUI's conversion. The header comment needs to state the new guarantee. A test should check that after each operation, and after construction, the thread's upper vector state reads as clear. If vector_state.h offers no probe for that, this probably needs a look.